The OPC server host in Qt Designer only exposes a few connection settings, so a designed form cannot store the server's whole configuration (groups, items, defaults). Editing the configuration or bindings through the "OPC Inspector..." or "OPC to GUI..." dialogs only marks the form modified. Designer does not treat the property as changed, so it is not reliably saved or shown. The host's text properties are also offered for translation, and uic re-applies them on every language change. I want the full configuration stored and editable as multi-line text, dialog edits saved and shown, and these strings kept out of translation.

Today the component interface is constructed from a class-name string and its domXml emits only a bare widget element with that class and the default name. Designer therefore knows nothing special about the host's string properties. It treats them as translatable single-line text, and uic regenerates them in retranslateUi. The server host gains a Configuration property holding the whole configuration-stream text, which needs a multi-line editor and must never be translated, since each language change would reload it. To describe this per property I need the host's meta-object rather than its name. So the constructor takes a QMetaObject, keeps a pointer to it, and derives hostClass_ from className(). domXml walks the properties from propertyOffset() upward, so that only the host's own properties are included. For every QString property it writes a stringpropertyspecification with notr="true": multiline for Configuration, singleline for the rest. Taking the meta-object avoids keeping a hand-written property list in sync with the Q_PROPERTY declarations. I document in the header what domXml now carries.

The task-menu problem comes from how Designer notices changes. The inspector dialogs change the component directly and the form window is only marked modified. Designer's property sheet never sees a set, so the value may not be counted as changed, saved or refreshed. After the window closes I set the affected property to its own current value through the form window's cursor: Configuration for the server host, Bindings for the binding host. That is a small static helper, storeProperty, taking the host and the property name.

Tests should pin down a few things. domXml lists every string property of each host with notr="true", with Configuration as multiline and everything else singleline. Inherited QWidget properties must not appear. A host with no string properties still yields valid XML. After a dialog edit, the saved form contains the new Configuration or Bindings value.